The SplitMix64 output mix is written out twice. The process generator has a private copy called Mix, and the class-seed code (PupilSeed) has its own private copy called Mix64. Both have the same constants. If one copy is edited and the other is not, pupil seeds and process streams stop agreeing on the mix without anyone noticing. I want one shared definition that both places use, declared next to the process stream API. Every existing output must stay bit-for-bit the same.

In the process file, WindowKey and Bits both call a Mix function that lives in the anonymous namespace. It is SplitMix64's finaliser: xor-shift 30, multiply by 0xbf58476d1ce4e5b9, xor-shift 27, multiply by 0x94d049bb133111eb, xor-shift 31. The seed file has Mix64, which is the same function with ULL suffixes on the constants, and PupilSeed applies it to the FNV-1a hash of the code. That gives two private copies of one algorithm. I will move the function out of the anonymous namespace under the name SplitMix64Mix and declare it in the process header, next to ProcessStream. The header comment already describes that mix, so it belongs there. The seed file then includes core/process.h and drops Mix64.

I could have added a separate small header for the mix. Putting it in process.h keeps the mix beside the API whose documentation names it. The cost is that the seed code now depends on the process header, which seems acceptable. The constants do not need the ULL suffix. They exceed INT64_MAX, so the hex literals already get an unsigned 64-bit type. Nothing about behaviour changes. A test should pin known outputs of SplitMix64Mix, for example the value for 0, plus a few PupilSeed and ProcessBits values recorded before the change. That shows the refactor leaves every stream and seed exactly as it was. I should also check for other private copies of this mix elsewhere in the project.